The test helper that makes a scratch temporary directory depends on mkdtemp, which Windows does not have. The test suite therefore cannot build or run in the Windows cross-build. Tests need a fresh directory that is theirs alone on every platform, so that two tests never collide.

Today TemporaryDirectory builds a "qtv-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, throwing if that fails. mkdtemp is POSIX-only, so this header stops the Windows build of the tests. What I actually need from it is its rule: the directory it returns did not exist before, so no other test is using it. std::filesystem::create_directory gives me the same thing portably, because it returns false when the name already exists. I'll add a std::random_device suffix to "qtv-test-", try up to 100 candidates, keep the first one that gets created, and throw "cannot create a temporary directory" if none do.

An alternative is a fixed name plus a counter. That would collide across processes running at the same time, so random names are better. create_directory can also throw on real errors such as permissions, and that is acceptable in a test helper. A test should check that two instances get distinct paths that both exist, and that the destructor removes them.